HTTP request errors are written in English ("GET …: Timeout was reached"). The upload run also builds its own separate text when it gives a request up from outside. Errors should be in French, say what happened, and read the same whether send reports the time-out or the outside wait does.

Today HttpClient::send throws an HttpError whose text is the method, the address without its query and libcurl's own strerror message, or the status line when the status is outside 200-299. On a deadline that message is the time-out, followed by "not ended within N ms". UploadRun writes its own abandon text with the address and the total time-out in ms. So the same event gives two different messages, both in English, while the mail side already speaks French. I want the client to own that text. The header needs a noAnswer(request) that returns exactly what send throws when the overall time-out passes, and the header comment should say the text is French and explains the failure. UploadRun will call it instead of formatting its own.

The query must still never appear, since it may carry a signature, and neither may headers or bodies. The tests should pin down three things. Every error starts with "Requête HTTP impossible : ". The wording for a refused connection and for 401, 500 and 302 statuses is fixed. The slow-server case equals noAnswer(get("/slow")) exactly.